The main window has a History button, but clicking it does nothing today, so operators cannot look back at earlier calls from the desk. Clicking it should open the history query. When the query is confirmed, the matching calls should appear in one history list window. A second query should refill and bring forward that same window rather than stacking new ones. Closing the list should free it, so the next query opens a fresh one. The documentation screenshots also need a way to drive this from outside and reach the list that is showing.

Right now CMainFrameDlg wires up btnUser, btnEmployee, btnInfoEntry and the rest, but btnHistory goes nowhere. The query dialog (CHistoryQueryDlg) and the list dialog (CHistoryListDlg) need to be included. I'll add a private historyClicked slot and connect it like the operators one. It runs the query modally with m_db, m_clock and this as parent. Only when run() returns ResultOk does it turn query.conditions() into a CallFilter through historyFilter and pass that on.

The display step goes into a public showHistory(const CallFilter &), with a historyList() accessor. That way the screenshot tool can call it directly without clicking through. I'll keep the list in a std::unique_ptr member, the same way m_popup is held, and build it unparented with m_db, m_setup and m_clock. On first use I open() it window-modally. If it already exists, I call showNormal, raise and activateWindow, so a minimised or hidden list comes back. Either way, requery(filter) fills it.

The awkward case is closing. Deleting the dialog inside its own finished signal would destroy it mid-emission. So the finished handler releases the pointer and calls deleteLater. The member is then null right away, and the next query builds a new window. The handler checks m_historyList first, in case it has already been released or reset. teardown has to reset m_historyList next to m_popup, so the list doesn't outlive the database it reads. The header needs a forward declaration of CHistoryListDlg and the CallFilter include. A test, or the screenshot run, should check three things. A second showHistory reuses the same historyList() pointer. After finished, historyList() is null. A cancelled query leaves the list untouched.